When the saved settings file is truncated, corrupt, binary, too large to read, or not a JSON object, the program reads it as empty and the exit save then overwrites it with defaults. The stored account is lost without a trace. Values of the wrong JSON type are quietly read as 0, false or "", with nothing logged. A stored credential that no longer opens on this machine is sent as if it were the real value and saved again as one. I want damaged files kept aside rather than overwritten, good values kept, bad ones reported, and credentials that cannot be opened treated as empty.

Today `read` opens the file with a `QFile` only to learn whether it can be opened, then reads it again with `SaveFile::read` under `kFileReadLimit`. Any content over the cap comes back as an empty byte array. `decode` then sees something that is not an object, `read` returns, and the in-memory settings and account stay empty. `write` later calls `SaveFile::write` unconditionally, so the first save replaces whatever the user had, account included, with defaults. The two separate opens also let the file change between the probe and the read.

I'll switch to `SaveFile::readFile`, which returns a status along with the data in one pass. Read and TooLarge both count as opened. When the content is not an object, I move the file aside with `SaveFile::setAside`, but only if there was something to lose: the status is TooLarge or the data is non-empty. An empty file is left alone, while a file holding only whitespace is set aside. On the write side, `setAsideIfDamaged` with an `isJsonObject` predicate runs before `SaveFile::write`. That covers a file that went bad after startup, or one a second instance read and left in place. The windows-flags reader follows the same pattern but only logs, because a second launch writes nothing and the running instance's next write moves it. I prefer this to refusing to save, which would leave the app stuck on a broken file forever, and to overwriting with a backup copy, since moving the bytes aside keeps them whole for the user.

For a file that does parse, I keep every good value, the account too, and collect the keys whose JSON type is wrong into `wrongTypeKeys`. Those keys still read as empty or zero, but they get named in one warning. The credential and username keys must be strings. Settings fields are checked through a `hasTypeOf<T>` specialization chosen by visiting the member pointer's type, so adding a field needs no new list. For an int I require a double that round-trips through `toInt`, so 41000 passes while 1.5 or "100" does not. After decoding I call `clampPortRange` and log the before and after values when it changes anything, so an out-of-range port pair is visible and not silently used.

For credentials, the old fallback treated anything that failed `unprotect` as legacy clear text. That is still right for a file from an earlier version. It is wrong for one of our own blobs that will not open here, whether from another user or machine, a lost key, or an edit. Sending that text as the password, and protecting it again on the next save, would pose as a sign-in that really has to happen. I'll use `CredentialProtector::isBlob` to tell the two cases apart. A blob that does not open reads as empty with a warning, and plain text is kept as before. I also hold `text.toUtf8()` once so both calls see the same bytes.

Edge cases to watch: a TooLarge file has no data but must still be set aside. `{}` is a sound object and must not be moved. "Only spaces" is non-empty and does not parse, so it is moved. The `QFile` include goes away since this file no longer opens files directly.

The tests should be data-driven over content rows: truncated, corrupt JSON, binary prefix, over the read cap, an array, whitespace only, empty file, empty object, and wrong value types. For each I'd check whether a `.damaged` copy exists after the exit save, which user survives in the new file, and that one log line names exactly the mistyped keys.